The phase-diagram panel is one large class that owns every control on all six of its tabs: isopleths, isochors, volumes, trapping, aqueous and summary. It also handles list data sources, selection, the Delete key and alpha-beta field checks for all of them. This makes the panel hard to read and hard to change. Tests and workflows reach straight into its members. Each tab should own its own controls and behaviour, and the panel should only host the tabs. Tests should keep working against each tab's own controls.

Right now the panel test fixture drives the panel through its members. showPage walks panel.mTabView with count(), widget(i) and setCurrentIndex, and other tests touch fields like mIsochorCalcButton, mAlphaEdit and mInclusionsView directly on the panel. That ties every test to the panel's internals. I am moving those controls into one object per page, each created by the panel's makeWindow and living in a PanelPages tab view. Once they move, the panel no longer has them and the tests can't reach them there.

The fixture needs a stable way to reach each page and its controls. I give the panel accessors: isoplethsPage(), isochorsPage(), volumesPage(), trappingPage(), aqueousPage(), summaryPage() and tabView(). Each page exposes a const Controls struct. In the fixture I bind references to the six pages and their Controls as members, so tests can write isochorsUi.mThEdit instead of digging through the panel. These references are initialised after `panel` because they are declared after it. They only stay valid if the pages exist by then. The constructor calls showWindow() only after the members are bound, so I still need to check that the accessors build the window, or own pages that outlive it. Otherwise the references could dangle. Since tabView() now returns a reference, showPage uses the dot form.

Other things have to follow. Constants such as kNoPhaseDiagram, kAlphaBetaFluidsTab and kNewAlphaBetaFluid move onto the page classes, and the workflow test must use the new accessors. The tests should still confirm the same behaviour. Without a document, each page's controls are disabled and page changes post no PTPlotSelection. With a document, each page change posts exactly once. The alpha-beta fields still refuse out-of-range values and non-numbers with the same alert texts.